The zoom view's navigation rules are written for the C64 Multicolor picture alone. The zoom levels, the view's cell-wise places, and the test for which preview pixels lie on the picture all assume one fixed picture size and one cell size. That blocks any picture format with a different size, cell or pixel aspect. The navigation should work from the shape of the picture it is given: its width, its height, its cell size and its pixel aspect. A Multicolor picture must keep behaving exactly as it does today.

Today the navigation header includes the Multicolor and raster headers. ZoomLevel works out columns() and rows() from the fixed kCellWidth and kCellHeight, and pixel_width() and pixel_height() follow from those. The free functions, such as furthest_place, place_pixel_at, centred_on and zoomed_at, take no picture argument, so they must read the fixed picture size from somewhere global. The ViewPlace comment even writes the bounds as literals: scroll_x 0..156 and scroll_y 0..200. Everything is tied to one format.

I want navigation to depend only on the picture's shape. The windows already pass in the pointer and the keys, so they can pass the shape too. I'll include the picture geometry header in place of the C64 one. ZoomLevel's methods will take a CellSize, because a level's pixel size depends on the cell size and nothing else. The functions that need the picture's extent (furthest_place, place_pixel_at, centred_on, zoomed_at, and probably on_preview_picture and preview_pixel_at as well) will take a const PictureShape&.

I could keep global defaults that point at the current format. That would be less churn, but it keeps a hidden dependency that is easy to forget. Passing the shape explicitly makes every caller say which picture it means. kViewWidth and kViewHeight stay as constants, because they belong to the drawing area, not to the picture.

Some edge cases need care. The scroll ranges must now run to the last cell column across and past the last cell row down, worked out from the shape rather than from literals. The claim that every level keeps pixels twice as wide as high now rests on cells being square on screen. Levels only keep a pixel's shape, so for Multicolor the factor of two comes from the 4 x 8 cell and is not built in. pixel_grid_fits also becomes cell-dependent. A zoom_level_index lookup by cells across and down needs no shape.

Every caller needs updating: the window code that draws and scrolls, and the selection code, which is moving to take the shape at the same time. In the navigation tests I'll define a local Multicolor shape of 160 x 200 with 4 x 8 cells and pass it everywhere. The existing expectations must hold unchanged. That covers the centring table, the on-preview cases at sizes 1 and 2 (margin at x=1, outside at x=642 or 320), each level filling 640 x 480 exactly with width twice height, and level 3's pixel width of 8. Passing those unchanged numbers through the new arguments pins down that behaviour stays the same for the one format we ship.